The receive command records frames from the TNC to a local file, but it cannot pass them on to the sharing servers while it runs. Today a station has to finish receiving and then submit the recording separately, so frames reach the servers late or not at all. The receive command should accept the same server options the submit command takes and share frames as they arrive. It should report sharing problems as they happen and give a sharing summary at the end, next to the existing record counts.

RunReceiveCommand currently checks the CSV and recording paths and builds a LiveReception. It then polls every 200 ms until the TNC closes, a stop is requested, or the first connection never comes up. Last, it writes a summary of record counts and the recording path. Nothing in this flow knows about the sharing servers. ReceiveOptions gains a SubmitOptions member for this, so the command already receives the server list and only needs to act on it.

I'd rather reuse the sharing machinery the submit path relies on than write a second uploader inside LiveReception. StartSharing sets it up and tells me why it refused, and that refusal code becomes the exit code, so a bad server configuration fails before any connection to the TNC. Its spools go in the recording's parent directory, because that is the one place this command already owns. LiveReception gets a raw pointer through ShareWith, and that pointer is null when no URLs are given, so receiving without servers behaves as before. Inside the poll loop, TellSharing reports progress and errors on err between polls. After the summary lines, FinishLiveSharing drains the spools and reports the result. I still need to check how ShareWith handles a null pointer and what the false argument to StartSharing means for live use.

There are edge cases to think about. A recording path with no directory part gives an empty parent, and that should probably mean the current directory. Sharing also has to outlive live, and the declaration order takes care of that. Tests should pin down four things. Without URLs, nothing is spooled. A refused configuration exits with the refusal code. Frames received while live arrive at a stub server. The final summary includes the sharing report.